A backup run can be saved as an MHT or ZIP archive, but there is no way to keep the raw HTTP exchanges it makes in a WARC file. Users want to set a WARC file per robot in the robot configuration, as an absolute path or one relative to the home. Every page fetched during the backup should then be recorded there. Leaving the setting empty should record nothing. This would let a crawl be replayed or preserved with standard web-archive tools.

Today the TRetrieve constructor reads the robot's MhtFile and zipFile settings from the config store, and Execute starts the archive, seeds the crawl and runs the engine. VisitPage calls FetchPage, which performs the GET through the HTTP client and stores the result, but nothing keeps the request and response as they went over the wire. I need one more trimmed setting read the same way as the others: a WarcFile key, defaulting to empty. In Execute, when it is set, I create the WARC file from the home joined with the path. Joining handles both cases, because an absolute path replaces the home, so a relative name resolves under the home like every other file the program writes. The robot name goes in as the writer identity. If creation fails, I log the error with the full resolved path and carry on without a WARC rather than abort the backup. Holding the file as a member pointer lets a null pointer mean "off".

VisitPage passes warc_.get() into FetchPage. FetchPage therefore gains a TWarcFile* parameter. When that pointer is non-null, FetchPage captures the client exchange and records it after the GET, whether the request succeeded or not. A test should pin down three things. An empty setting produces no file. A relative name lands under the home. Each visited page, including a failed one, yields a record.